The 40-byte dummy record layout exists only as bare numbers. There is one set of numbers for each field's offset in toBytes and another for each field's width. The two can drift apart without anyone noticing, and nothing checks that the fields add up to the record size. The 0..255 prefix-length limit is also repeated as a literal in several places, and the range is checked twice. I want the layout written down once, with a build-time check that it fills exactly Size bytes. I also want the prefix limit named in one place, so the format and its validation cannot disagree.

Right now toBytes writes each field at a hard-coded offset (0, 4, 5, 6, 7, 8, 16, 20, 34, 35, 36) and passes a hard-coded width to putText. A mistake in any one number would shift later fields or overlap them, and the build would still pass. make takes the prefix length as an int and throws std::invalid_argument outside 0..255, then casts to quint8. MakeDummy runs the same check with the same literal. So the range is validated twice, and 255 is stated in the header comment and in both checks.

I'll describe the record once. That means a Field enumeration in record order, a constexpr array of widths, and a constexpr offsetOf that sums the widths before a field. A static_assert then ties offsetOf(End) to Size, so a wrong width fails the build. I prefer this to keeping an offset table alongside the widths, because two tables is exactly the drift I'm removing. toBytes becomes two small lambdas, one for text fields and one for single bytes, each keyed by Field. make takes a quint8, so the range is a property of the type and its own check goes away. MakeDummy stays the single gate: it compares InitialLen against a named MaxPrefixLength and casts only after that check passes. The thrown message in MakeDummy still spells "0..255", which is acceptable. The doc comment on MakeDummy should refer to the constant instead of the literal.

Other callers of make, if any, now need to pass a quint8, and they probably still need a look. Int arguments would convert implicitly, and truncate silently, without their own range check. Tests should pin the exact bytes of toBytes for a known header: signature at the start, version bytes, SizeHex, timestamp, PrefixLen at byte 34 and SizeFlag at byte 35, and a total of 40. They should also confirm that MakeDummy still throws for -1 and 256 and accepts 0 and 255.